In `tOptions::open_files()`, six output files (the main output, second and third outputs, table, heatmap and report) are opened with six near-identical blocks. Each block repeats the same three steps. That repetition makes it easy to wire a name or stream to the wrong option, or to let one block drift from the others. I want the open logic written once, with behaviour unchanged for every existing output option.

Each of the six blocks checks whether an optional filename is set. If it is, the block copies the filename into a name member and creates a `tOutputFile` in the matching unique_ptr. The only differences between blocks are the three identifiers: `out_file_` with `output_name` and `out_stream`, `out2_file_` with `output2_name_` and `out2_stream`, and so on through `report_file_`. Because the body is copied six times, a wrong pairing is easy to miss in review.

I'll write a local lambda inside `open_files()` that takes the optional string, a reference to the name, and a reference to the stream pointer. It returns early when the option is empty and otherwise does the same two assignments. Each output then becomes one call. I'm choosing a lambda over a new private member function because the helper is only useful here and needs no header change.

Behaviour must stay the same. An unset option leaves both the name and the stream untouched, and the outputs open in the same order, so any failure from the `tOutputFile` constructor still surfaces at the same point. The input-file handling above stays as it is. A test should set each output option by itself and check that only the matching name and stream are populated. That pins the pairings the refactor could get wrong.